Several flash job tests are flaky. After an erase failure, after leaving the wait for programming mode, and after loading a new file once a fault has been shown, the tests pump events for one fixed stretch of about a second and then assert on the UI: the Flash button is enabled again, or the message label has changed. On a slow or busy machine the status tick can land after that stretch, and the test fails even though the app behaves correctly. These checks should wait for the expected UI state and fail only if it never arrives.

At present these tests call vcl::PumpEvents(1100) and then check the state once: FormOstrel->btnFlash->Enabled(), or lblMsg->Caption() no longer equal to the outcome. The 1100 ms is sized to fit a single status tick (the comment says "a status tick"), so the test depends on the timer firing within that window and on the handler having run by the time pumping stops. Under load, a sanitizer, or a shared CI runner that is not guaranteed, so the assertion can see the old state. Raising the constant would only make the race rarer and would slow every run by the full amount.

I'll use a polling helper, PumpUntil, which takes a predicate, pumps events until it holds or a timeout runs out, and returns whether it held. Wrapping it in EXPECT_TRUE keeps the existing failure messages ("the user can try again", "a new job can start", "a file load ends it"). The happy path also gets faster, since the wait ends as soon as the condition is true. The caption check captures outcome by reference inside the lambda. The other two lambdas capture nothing, because FormOstrel is a global.

The helper probably does not exist yet, so it has to be added to the fixture or the test support code. Its timeout should be well above one tick so that it tolerates slow machines. It should also pump between checks of the predicate rather than before it only. I'll leave the other fixed waits alone, such as the vcl::PumpEvents(3000) before the outcome caption check, because they are not what this task is about. The tests should still pin down the same facts: the button is re-enabled and the message changes, now without a timing assumption.